When a still background block is worked over for good, the encoder can still pick a form that only just meets the block's error bound because its bits are cheaper. That error then stays in every later picture. Such blocks should keep no more error than a pixel may at the current quality.

In the block choice, the offer lambda scores each candidate by error plus lambda times bits, with run bits added when it starts a run. It accepts the candidate if the error is within bound_ and the cost beats the best so far. The rework pass calls it with lambda_scale below 1, which makes bits cheaper. Even so, the bound it checks against is the same bound_ used for ordinary blocks. A form that barely passes that bound can still win on bits. Because the reworked background is then skipped and held, the reader shows that error for the rest of the movie.

I would rather tighten the gate than raise the lambda. When lambda_scale < 1, I compute a local bound of bound_ divided by a new share constant of 16 and use it in the acceptance test. Other passes keep bound_ unchanged. I still need to check that a full form can always meet the tighter bound, so that some candidate is always chosen. The test should encode a still background, compare the last held frame with the source palette colours over the rows above the moving box, and require the worst block error to be at most PixelErrorBound(quality).